Capsules with a flat half-size or a bad centre are still built, even though squares and circles without area or place are already refused. A projectile fired from a non-finite position is also created. A non-finite direction should count as no direction, so the shot is fired and stays put, the same as with a zero direction. Both paths should log the error and produce nothing, so bad input cannot put broken bodies into the world.

Today createCapsule only checks whether the key is already in use. It removes the old capsule with destroyCapsule and then always builds a new one, whatever halfSize or centre it was given. The other shapes already go through canBuild, which logs "<Kind> with key … has no area or no place; not built". So I route capsules through the same call, passing centre, an angle of 0.0f and boxArea(halfSize), and return nullptr when it refuses. Reusing the existing check keeps the error text the same for every shape. The check runs after the old capsule is destroyed, so a rejected remake still leaves that key empty. The test checks that findCapsule returns null afterwards.

shootProjectile has no key, so canBuild does not fit there. Instead I test position with std::isfinite, log "Shot from no place; not fired" and return nullptr when it fails. A non-finite direction I reset to zero rather than refuse, so the shot is still created and simply has no velocity. Tests should check the log line for a flat capsule and for a NaN position. For a NaN direction they should check that the returned body is non-null and that both velocity components are 0.